Files with an ID3v2.4 tag show nothing today: the tag still hides the ID3v1 values but none of its frames are read, not even the title or the tag version. Tags of the older versions also go wrong when they set header flags. A whole-tag unsynchronisation or an extended header makes the frames misread, and a 2.4 footer is counted as audio. I want 2.2, 2.3 and 2.4 tags read correctly with these flags, and unknown versions still to show nothing. A later rewrite from a row also needs the old tag's frames, walked by the same rules.

Today ReadTagValues clears the values once an ID3v2 header is found, then returns early unless the major version is 2 or 3. So a 2.4 tag hides the ID3v1 block and gives nothing in its place. For 2.2 and 2.3 it builds a FileBodySource over the body and hands it straight to ReadFrames at offset zero. It ignores the header flags entirely. ReadFileStart sets audioStart to the end of the tag as the header's size declares it, so a 2.4 footer is left inside the audio.

The flags are why widening the version check alone is not enough. In 2.2 and 2.3, unsynchronisation applies to the whole body, frame headers included, so the walk reads garbage unless the body is taken back first. I read the raw body with ReadAt, trim it to what actually arrived, run UndoUnsynchronisation and walk a MemorySource over the result. If that read fails I return nullopt, because a failed read is not the same as a tag with no frames. Such tags are rare and bounded by the file, so holding one in memory is acceptable. In 2.4 the flag means each frame is unsynchronised. Per-frame decoding belongs with frame values, so I only carry the header flag out, and AddFrameValues takes the major version and that flag. The header already declares defaults of 3 and false, so other callers keep working.

An extended header has to be skipped before the frames start, so ReadFrames must accept a start offset. The two versions count its size differently. In 2.3 the size is big-endian and counts the bytes after itself, so the start is 4 plus that value. In 2.4 it is synchsafe and counts the whole header, so anything under 6 is malformed. If the start reaches or passes the body size, I return the tag with no frames rather than guess. A compressed 2.2 tag names no way to decompress it, so it yields no frames. The version is still set, so such a file shows only its TagVersion.

I put all of this in one walk that both readers share. ReadTagValues passes the already-read head and WantFrameForValues. A new entry point passes nothing, so the rewrite logic (ClassifyFrames) sees exactly the frames that AddFrameValues reads. Keeping two copies of the flag handling would let them drift apart. Because the rewrite may want whole frame contents, FileBodySource gets a ReadInto override. Contents larger than the window, starting past the bytes already read, go straight from the file into the caller's string. Everything else falls back to the base behaviour. Out-of-range requests fail, and a failed read leaves the string empty.

For the footer I do not trust the flag alone. I move audioStart past the tag only when the version is 4 and the footer flag is set. The footer must also fit before audioEnd, and its first three bytes must read "3DI". Those bytes come from the head if it already holds them, or else from the file. A stray flag then costs no audio.

Tests should pin down several cases. A 2.4 tag over an ID3v1 block should give "TagVersion=4,Title=v2.4". A version-5 tag should still give empty values. I also need a 2.3 tag with whole-body unsynchronisation, and extended headers in both 2.3 and 2.4, including one whose size runs past the body. A compressed 2.2 tag should show only its version. Finally, audioStart should include the footer when the marker is present and exclude it when only the flag is set.